The procedural image generators carry dead code. The shed texture's shading lambda has a conditional that subtracts zero under a threshold multiplied by zero. The logo routine builds a hairline rule under the wordmark that is never drawn and is only silenced with Q_UNUSED. Remove both so the code matches what actually renders. The output should stay exactly the same.

In sheds, the per-pixel lambda ends with `if (y < 70 + (x - 452) * 0.0) l -= 0.0;`. Whichever way the comparison falls, it subtracts zero, so the branch has no effect and only suggests a tuning knob that does nothing. Deleting it cannot change any pixel, because `l` is returned unchanged either way.

In logo, a `rule` path is built with addRect below the word, sized using `Logo::wordWidth(15.5, 0.24)`. It is never added to `all` for the drop shadow and never filled. It survives only through `Q_UNUSED(rule)`. The comment about the hairline "tying the two together" describes something that does not appear in the image. I could start filling the rule instead, but that would change the logo's look. That is a design decision, not cleanup, so I remove the path, its comment and the Q_UNUSED together.

If `wordWidth` loses its last caller here, it may become unused elsewhere, which is worth a look. A pixel comparison of both generated images before and after the edit should show they are identical.